Following a growing log with Ctrl+T has several gaps. Lines that arrive while following and cannot be parsed are not reported the way a load reports them: no status message, and no warning icon or list on the tab. A file rewritten in place with new content longer than what was read is treated as if it had simply grown. A UTF-16 log, either byte order, is not followed correctly. Following should report bad lines and notice a rewrite like a load would, and it should read only what is appended to a UTF-16 file. GUI tests should pin all of this down.

Today problems are marked on a tab only once, when the viewer finishes loading. That code sets the warning icon and the tooltip listing the problems. When rows are appended while following, nothing checks whether the problem count grew, so a garbage line written to a followed file goes unnoticed. The follower's open check also has only two reasons to reload, a replaced file and a shorter file. It trusts that the byte just before where reading stopped is a single '\n'.

That single-byte check is the cause of two of the problems. A file truncated and refilled with more bytes than before keeps its device and inode and is not shorter, so it looks grown, and the follower would splice new text onto old records. In UTF-16LE a newline is '\n' followed by a zero byte, so the last byte read is zero and not '\n'. The follower then concludes that reading ended inside a line, which is wrong. The fix in the follower is to keep the last bytes it read and compare them when it reopens the file. A mismatch gives a new reason, "rewritten", and the window turns that into "<name> was written anew: read again from its start". The line end is taken from the byte order mark, as two or four bytes, and the mark itself counts as the start of the text. Comparing only file size or inode cannot tell a rewrite from growth, so comparing content is the approach that works. In the window, rowsAppended compares the problem count with the last count marked. If it changed, the tab is marked again, and for the current tab the status shows the same summary a load shows. The marked count must be dropped when the viewer is destroyed.

This file holds the GUI tests, so my part here is three tests. The first, followReportsAndPauses, follows the file and appends "garbage line" plus a good record. It waits for the status "1 line of live could not be read", a non-null tab icon, and a tooltip containing "line 8 ignored - 'garbage line'". It then appends two more records and waits for 9 entries. The last record is probably held back because a later line could still join it. The test then types a filter, switches Follow off with fileFollow, checks that the viewer is no longer following, and waits for 10 entries. The held-back record must still arrive once the filter finishes, even with Follow off.

The second test, followedFileWrittenAnew, truncates the log and writes 20 new lines, more than it held before, and then starts following. It waits for the "written anew" status and compares the viewer with a fresh LogFile::load of the same path using compareViewers. It also checks that following is still on after the reload.

The third test, followUtf16, is data-driven over UTF-16LE and UTF-16BE. It writes the matching byte order mark followed by the encoded keysLog, follows, and appends two encoded records, one containing "café". It expects 9 entries and the same viewer still current, which would fail if a reload had replaced the tab. It checks that entry 7's message is "café", which shows a non-ASCII character decodes correctly across the appended boundary. Encoding the test data needs QTextCodec, so I include it.

On edge cases, a tail longer than the offset is cut to the offset. An empty tail counts as intact, and a four-byte mark is checked before the two-byte one, since the UTF-32LE mark begins with the UTF-16LE mark. The tests wait with QTRY_COMPARE rather than fixed sleeps, because following is driven by polling.